When the program runs without a desktop session bus, for example on a virtual display or over a remote login, every file chooser prints warnings on the terminal because it cannot save its settings to the desktop settings store. Those warnings are noise. In that situation the chooser's settings should quietly last only for the session. A settings store the user has named explicitly must still be respected.

StartToolkit currently returns early if the toolkit is already started. Otherwise it probes for a display quietly before handing over to the toolkit. It does nothing about the settings backend, so the file chooser tries to reach the desktop settings store. Without a session bus that attempt fails, and the toolkit reports each failure on the terminal. The underlying cause is the environment: no bus address is set and no bus socket exists. I want to detect that case before the toolkit starts and select the in-memory settings backend through GSETTINGS_BACKEND. The alternative, filtering or silencing warnings after the fact, would hide unrelated messages as well.

The check has to leave the user's choice alone. If GSETTINGS_BACKEND is already non-empty, I return without touching it. I also return when DBUS_SESSION_BUS_ADDRESS is set, or when XDG_RUNTIME_DIR names a directory whose "bus" entry stats as a socket, since in those cases a bus is probably reachable. Empty variables count as unset. The setenv must happen before the toolkit reads the environment, so it belongs at the top of StartToolkit, after the already-started guard. This needs cstdlib, string and sys/stat.h. A test should cover each case: a preset backend is kept, a bus address or bus socket leaves the backend unset, and otherwise the backend becomes "memory".